Reading a large AGS4 file costs much more memory than it needs to. When the reader takes over the caller's input buffer and some cells need unescaping, appending those cells to the buffer at the end can reallocate it and roughly double its capacity, so the peak is well above the file size. Every read also builds the per-record line table (and record offsets), about 16 bytes a record, even for callers that only look at groups. Both layouts should read identically. Callers that read only groups should be able to skip the record table.

Today, when the text can be kept in place, `text_` is the input itself. Either the reader views it, or, when the caller hands over an owned string, it moves that string into `text_`. Every cell that needs unescaping is written to `side_`, and its span is numbered from `input_len_ + side_.size()`. At the end, the viewed case builds a fresh string of exactly input plus side. The handed-over case just does `text_ += side_` on the taken-over bytes. If those bytes have no spare capacity, that append reallocates, and the growth policy typically doubles the buffer. So the largest inputs are the ones that pay most.

Callers that read files themselves, through the file reader and the Python argument conversions, can now leave a little room per KiB after the bytes. I want the reader to use that room directly. While `side_` is still empty and the unescaped cell fits within `text_.capacity()`, I write it straight into `text_`. An unescaped copy is never longer than its field, so I can test the room against `raw.size()` before appending. Appending within capacity does not reallocate, so the string_views into the input stay valid. Once one cell misses the room, everything after it goes to `side_`. This keeps spans monotonic: the taken-over tail comes first, then `side_`.

A small helper, `copies_end()`, gives where the next copy starts. That is `text_.size()` when I hold the input, otherwise `input_len_`, plus `side_.size()`. Span ends and the `too_large` limit check use it, so they account for cells written into the spare room. A `took_input_` flag records that `text_` holds the handed-over input.

At the end there are two outcomes. If I took the input and its capacity still covers `side_`, I append in place with no reallocation. Otherwise, in the viewed case or when room has run out, I make exactly one copy into a string reserved to text plus side, and append `side_` to it. That copy is taken from `text_` if I hold the input, otherwise from `input`. I considered simply reserving more before the append, but growing the taken-over string is exactly what doubles it. A single exact-size copy bounds the peak better.

The second need is the record table. `ParseOptions` gets `keep_lines`, default true. The reader then derives a local `keep_lines` that is also off under `outline_only`. The reservation of `doc_.lines` and `record_offsets`, the huge-page hint, and the push of each `LineRecord` all move under that condition. They are separate from the `text_` reservation, which stays tied to `!outline_only`. Record offsets go with the lines, as the option's comment says. On the engine side, `source_options`, `decode_owned_source` and `read_source` take a `LineTable` so group-only checks can pass it. Callers that index `lines` probably need a look to be sure they never run with it off.

The existing randomized test compares in-place, packed and handed-over reads. The handed-over input should get a random 0–7 bytes of spare capacity, so that cells land in the room, partly in it, or entirely aside. A further read with `keep_lines` false should match the in-place read except for the "L " items. It should also leave both `lines` and `record_offsets` empty.